A Biosys file of genotype counts can declare counts that a run accepts but whose made-up individuals, one per gene copy, do not fit in memory. Such a file should be refused cleanly. The message should name the line and the population whose individuals cannot be held, point to the log, and leave no output file behind. Without that, a large count can bring the translation down.

Today, when the Biosys reader reads the genotype lists of a population, it pushes one entry per copy into made_up1 and made_up2 for the first locus. It then reads and adds the remaining loci. Nothing guards the allocations. A count such as 100,000,000 passes the count checks, and the vectors then grow until std::bad_alloc escapes the reader. I plan to move the making-up into a make_up_individuals helper that returns 0 after a logged refusal and lets std::bad_alloc through. The loop catches it and swaps both vectors with empty ones so the memory really comes back. Calling clear() would keep the capacity. The loop then reports that the memory cannot hold the individuals of the named population, one made up per copy. Catching at this level, not lowering the count limit, keeps valid large files working where memory allows.

The end-to-end test limits the address space to 65536 KB, which the test comment calls 64 MB. It writes one population, "Meadow", on line 9, with a count of 100000000 on line 10. It pins down exit status 1, the exact console message citing line 9 and Drovalen_log.txt, and that crowd.drp does not exist. Under the address sanitizer the address space is not limited, so the test is skipped there.